The test KeysAddedLaterGetTheShippedValues has its Load call wrapped in a way that differs from how the project's formatter lays out such a statement. It should be reformatted so the file passes the formatting check cleanly, with no change in behaviour.

In the test, the declaration of result currently breaks right after the opening parenthesis of Load. The two-part string literal describing the record types continues on the next lines, aligned under the first string fragment. The formatter would rather break after the equals sign and keep Load and its opening braces together on the next line. The continuation of the concatenated literal then aligns under the first string fragment. The contents stay the same: the section header, the Chat line with party and the two immunity entries, and the Attack line.

This is purely a layout fix, so the assertions on result.configuration, the empty warnings and the analysis config stay as they are. I am not reflowing the string fragments themselves, because splitting them differently would risk changing the test data. Other tests in the file probably need a look in case the formatter flags similar calls. No new test is needed, because the existing one still pins down that keys added later get the shipped values.